The PNG-writing source for the preview tool no longer matches the project's formatter settings. A trailing comment on one constant is aligned one column off from the comment on the line above it. Two statements in WritePng and PngTextOf run past the column limit because each keeps a long condition and its early return on a single line. The file should read as if the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

This is a layout-only pass over the PNG helper. The file builds its PNG by hand: it has the signature bytes, the header chunk size, the offset where our text chunk goes, and a cap on how much of that chunk is read back. The cap constant's trailing comment is one space short of the comment on the kHeaderEnd line, so I add a single space to line it up. In WritePng, the branch that turns a non-success cairo status into a failure is one line that runs too long. The same holds for the keyword check in PngTextOf, which tests that a NUL is present, that the text before it equals the keyword, and that the split falls exactly at the keyword's length.

The formatter's fix is to move each early return onto its own indented line, without braces. That matches the brace-less single-statement ifs just above them, for example the sink error check and the earlier length check. I change no expression, no comparison order and no message text. The error strings keep the same path and either the strerror or the cairo status text.

Nearby files probably get the same treatment, with re-sorted includes, wrapped Failure calls and clang-format off regions around aligned tables. I keep this file to whitespace only. No test needs to change. The existing round-trip tests, which write a PNG with text and read the keyword back, should pass as before. A formatter check on the file should come back clean.